When the user file is empty, loading the user reports "List index out of bounds (1)" and sets the user name to an empty string, as though the file held one blank line. An empty file has no lines at all. It should fail on the first line, index 0, and leave the user name alone.

Today ReadLines splits the normalised text on '\n'. An empty QString splits into one empty string, and because it does not end with '\n' nothing is dropped. So an empty file comes back as a single empty line. In LoadUser the guard for an empty list can then never fire. UserName is set to "", and the error only comes at the staff ID check.

I'll fix this at the source: ReadLines returns an empty list when the text is empty. Special-casing it in LoadUser would leave every other caller with the same phantom line, so those callers still need a look for anything that relied on getting one. In LoadUser, an empty list then throws "List index out of bounds (0)" before UserName is touched, which matches the existing message for index 1. A one-line file still sets UserName and then throws at index 1. Tests should cover these cases: an empty file gives index 0 and leaves UserName unchanged, a one-line file gives index 1, and a file holding just "\n" still reads as one empty line.